The toolkit's own standard dialogs, such as the file dialog and the error boxes, always appear in English, even when the user's system runs in another language. They should follow the user's locale when the system has translations for it, and stay in English when it has none. The program should also be able to switch to another locale's translations later, replacing the ones in use rather than stacking on top of them.

RunMainBlock brings the toolkit up with toolkit.emplace(argc, argv) and then goes straight on to the first-paint probe. No translator is ever installed, so qtbase's strings in the stock dialogs stay untranslated. I want a function that takes a locale name like "de_DE" and loads the matching qtbase catalogue from the system translations directory, via QLibraryInfo::path(TranslationsPath). It should report false when no catalogue exists. RunMainBlock calls it with QLocale::system().name() right after construction. A false result there simply means English, as before, so I ignore it.

Because the function can be called again with a different locale, it must replace the earlier translator, not add a second one. I keep the last installed translator in a static QPointer, and remove and delete it before loading the next. If the new load fails, the old translator is already gone, which fits "in place of those loaded before". The translator is parented to qApp, so the QPointer guards against holding a dangling pointer once the application deletes it. The header declaration also needs a comment saying it returns false when the system has no translations for the locale. A test should check that an unknown locale returns false and that a second call leaves exactly one qtbase translator installed.